The dev backend's fault plan can only serve fixed kinds of bad answers: a status, a stall, broken or deep JSON, and so on. Tests cannot make a route answer 200 with a body they write themselves. That leaves the recall parsing untested against answers shaped like null queues, empty item lists, or a queue object where a list belongs.

Today a FaultStep carries a kind, a status, stall_ms, times and size, and every FaultKind builds its own hostile answer. None of them lets the test supply the body text. The closest case, "200 without a queue", uses kStatus with 200 and relies on whatever body that path produces. That is fine for one case but cannot cover the dozen shapes of queue[0].items[0].fieldS I want to pin down. Bending size or status to mean something else would be a hack. So I'm adding a separate kind that answers 200 with a given string as an application/json body, plus a string field on FaultStep to hold that text.

FaultStepFromJson has to accept kind "body" and read an optional "body" member. The header comment listing the kinds also needs to name it. The body stays a string rather than parsed JSON, so scripts can still send text that isn't JSON. If "body" is missing, the field stays empty and the answer is an empty 200. The parser test should check that the kind maps to kBody and that the body string comes through verbatim.